Several helpers in the uninstaller's core have no comment, so a reader has to work out each contract from the body: what counts as the same path, which log entries may be acted on, what a kind line maps to, why the refusal helper always returns 0, how the report behaves once it is full, what a missing registry key means, and which outcomes end up in the report. Each of these helpers should carry a short comment stating its contract, so that the removal rules can be reviewed and changed without re-deriving them. Behaviour must not change.

The helpers are small, but their meaning is not obvious from their names. same_path compares lengths and then calls same_text_n. I read same_text_n as comparing without regard to case, so the honest summary is "same text ignoring case". entry_permitted is the core rule of what may be removed. Registry entries go through classes_key, which only yields a name when the text is longer than the HKEY_CLASSES_ROOT prefix. Paths go through uninstall_path_below against the destination and the special folders, such as the desktop when it is set. The comment has to state the "strictly below" and "directly below" parts, and the exclusion of protected keys, exactly as the code enforces them. I check that last part against the part of the body I am not rewording.

The remaining helpers each hide one non-obvious fact. kind_of returns -1 for anything that is not a kind line. fail_message writes the message and always returns 0, and that return value is the refusal, which is why callers can return it directly. report_line appends the line plus CR LF until the report is full. After that it only counts into *dropped, keeping CLOSING_RESERVE bytes free for the closing line that says how many lines were left out. remove_key deletes the key together with its subkeys, and it treats a missing key as already absent rather than as a failure. outcome_stays is true for UNINSTALL_NOT_EMPTY, UNINSTALL_FAILED, UNINSTALL_REFUSED and UNINSTALL_KEPT_FOR_RETRY, that is, for the outcomes the report names.

I could rename the functions to carry this meaning, for example making fail_message read as a refusal. But the names are already used by callers, and some of these facts, such as the reserve or the missing-key case, would not fit in a name anyway. Short comments in the style already used elsewhere in the project keep the change free of behaviour. The dialog-side helpers get the same treatment, so the two halves read alike.

Nothing else has to change, because no code moves. The tests that matter are the existing ones. A test should pin down, probably already does, or should be added to pin down the behaviours the comments now promise. These are: same_path matches regardless of case. entry_permitted refuses the destination itself and the bare classes root. A full report counts dropped lines and still has room for its closing line. A missing key is reported as absent. If any of these fails, the comment is wrong and must be fixed, not the code.